In the terminal widget, characters that need a dead key or an input method never reach the port. Typing an accent combination like ´ then e, or entering text through a compose or IME tool, sends nothing. Plain key presses work. Composed characters should be sent exactly as if a single key had produced them, so users with non-US layouts can type normally.

Right now TComTerminal gets keystrokes only through keyPressEvent. That path feeds DoKeyDown and DoKeyPress and then sends the text. Qt delivers dead-key and IME compositions as QInputMethodEvent, and only to widgets that have the WA_InputMethodEnabled attribute set. The constructor sets StrongFocus but never enables input methods, so Qt keeps composed text away from the widget. The fix is to set that attribute in the constructor and override inputMethodEvent, which the header also needs to declare.

I don't want to copy the sending logic into the new handler. Instead I'll wrap the commit string in a synthetic KeyPress with key 0, no modifiers and the committed text, and pass it to keyPressEvent. That way local echo, DoKeyPress and any other per-character handling behave the same as for real key presses. Preedit-only events have an empty commit string, so they send nothing. I still accept them, so the in-progress composition isn't forwarded anywhere. I need to check that keyPressEvent handles key 0 without special-casing it and that it handles a multi-character commit string properly. A test should send a QInputMethodEvent with a commit string like "é" and check that exactly that text goes out. It should also check that an event with only preedit text sends nothing.